When the run parameters are reset, the image-file plan is not cleared with them. When a run fails partway through reconstruction, the files already written are not reliably removed. Building the plan should tie both into the run, so that no stale plan or partial output is left behind.

Today the header says discard_written is called "from fail_exit", but nothing wires it in there. reset_plan runs only at the start of make_plan, so resetting the run parameters leaves an old plan active. I'm making make_plan the place that registers both. Right after its own reset_plan, it passes reset_plan to set_reset_hook and discard_written to set_failure_cleanup. I prefer that to having fail_exit or the parameter code call into the plan module directly. Those hook setters probably live behind frames.h, which replaces the episw.h include. I still need to check that nothing else used episw.h. Both header comments, the one at the top and the one on make_plan, need to describe the new wiring.

There are edge cases. make_plan can itself fail on duplicate file names (status 1). The hooks are already set by then, so the cleanup runs with nothing written yet, and that has to be harmless. Calling make_plan twice just sets the hooks again. Tests should pin down three things: resetting the parameters clears run_plan.active, a failure mid-write removes exactly the files reported through plan_wrote, and the duplicate-name exit does not misbehave.